A caller can upsert batches and delete single vectors, but cannot make a mixed set of changes in one write. One call should both replace vectors wholesale (values and metadata) and remove other IDs. That call should pass through every component together, write to the store once, and append its log lines once. If the disk refuses the store write or the log lines, the change should still hold for reads and be written to disk before the next write. The caller should get an error saying so, not have the change silently undone.

Today WriteBatch carries vectors and optionally metadata, and a write is either an upsert batch or a single Delete. WriteRecord tracks what each stage touched so UndoLocked can roll things back. The metadata side of the log emits at most one line per write: MetadataLine returns an optional WALOp ("delete", "metadata" or "metadata_batch"), and PersistentLine does the same for a persistent store. A caller who wants "these vectors, minus those IDs" has to issue several writes. Each write logs separately, and a failure in the middle leaves a half-applied set.

I will let a WriteBatch be flagged as a batch of changes and carry a span of removals, set through one setter. Then WritePath::WriteChanges can reuse the existing staging and commit path instead of building a parallel one. Because a single write now produces a delete line per removal, MetadataLine and PersistentLine become MetadataLines and PersistentLines and return vectors. The helper that appends one extra line to the batch text has to take several lines and a record count.

Each component needs to learn removals. The view deletes each removal and tolerates ErrVectorNotFound. When the view refuses a held ID with ErrVectorExists, it lets the old version go and adds the new one, since changes replace. Those IDs go in rec.view_cleared so Undo can put back the previous versions. Undo must skip IDs already restored through index_added. The store records previous versions for removals too, so written covers them. The main ANN index deletes the removals' internal IDs, which go in removed_internal. AfterUndo then puts each one back under an internal ID, or rebuilds if none can be had. A changes batch with no vectors must skip the add path. I need flags for ANN and per-metric removal so undo knows what to restore.

The main design decision is about disk failure. The existing flow either logs lines ahead for a persistent store or logs after apply, and undoes everything on failure. For a batch of changes, undoing after the store already accepted a single batched call is the wrong outcome. So I keep the lines for after the components and do not append them ahead. If the log or the store's files refuse them, the change stays visible, and the failure is recorded in rec.owed. For a persistent store the visible state comes from an owed-changes store, probably. The refused lines go into owed_ under the write lock. LogWrite therefore takes the record mutably. WriteLocked returns the owed error, wrapped to say the change stands for reads but is not on disk. PayOwedLocked writes the store part, then the lines, before the next write. If that fails, the failure becomes the answer of the write that asked, and that write changes nothing.

The edge cases I see are these. A removal ID absent from the view or store must be tolerated. An ID that is both removed and re-added should not happen, given the contract. An empty vector list with only removals must work. The record count in the log text must match the number of lines, and the extra lines must be popped cleanly afterward, since the text stays the caller's.

Tests should pin several behaviours. A mixed batch replaces held IDs, including their metadata, and deletes removals in the view, store and both ANN layers. A component failure restores the previous versions, including view-cleared ones and ANN removals. A refused log append keeps the change readable, returns the wrapped error, and has the next write flush owed lines first. If that flush fails, the next write is rejected without applying anything.